The run command's event options, --hang-at, --fault-at and --sda-stuck-at, only take whole virtual milliseconds. That is too coarse to put a hang or fault between two main-loop passes, or at a given point inside an I2C transfer. They should also accept a fractional millisecond with up to three decimals (5001.25), and reject anything looser. Two smaller gaps should close too. --until 0 is accepted, although a run that ends before it starts makes no sense. --image hands a file of any size straight to the loader, where it should be refused above a sensible limit, as the script and GNSS inputs already are.

Today AtMs builds the parser shared by the three moment options. It reads a whole number from 0 to sim::MAX_RUN_MS with cli::ParseWhole and stores it in plan.hang_at_ms, plan.fault_at_ms or plan.sda_stuck_at_ms. ExecuteRun later multiplies each value by MS before calling mcu.HangAt or mcu.Schedule. The simulator already schedules in nanoseconds, so the millisecond granularity exists only at the command line. A stall or fault can never land between two passes a few hundred microseconds apart, or in the middle of a transfer whose bytes take tens of microseconds each.

I want the plan to carry nanoseconds directly. The fields become hang_at_ns, fault_at_ns and sda_stuck_at_ns, and ExecuteRun passes them through without the multiplication. The parser is sim::ParseMillis, which is written alongside ParseWhole. It splits the text at the first dot and reads the integer part with the existing range check. When there is a dot, it reads one to three digits as a number from 0 to 999, pads it to microseconds and returns ms * 1000000 + us * 1000. There is a ParseDecimal nearby, but it works in doubles. Converting a double to nanoseconds risks rounding a decimal value to a neighbour, and it would accept signs. An integer split keeps the value exact and the accepted grammar narrow.

The edge cases come from that grammar. An empty string, a bare dot, "1." and ".5" must all fail, along with a fourth decimal, a comma, a second dot, "1.-2" and "1e3". A second dot or a minus sign after the first dot fails because that text is then not a number for ParseWhole. The upper bound is inclusive on the whole part only, so hi_ms with any non-zero fraction has to be rejected explicitly or the run could be scheduled past its end. The lower bound also applies to the whole part. A failed parse must leave the output untouched. The error text AtMs sets now says "with at most three decimals". The --hang-at help states once that MS here and in the following options may have three decimals.

--until stays a whole number, but its lower bound rises from 0 to 1, and the message changes to match. The --fail entry gains a trailing true in its cli::Option. Since each --fail pushes another fault, this probably marks the option as repeatable. I should check what that field means in cli::Option before relying on it.

For --image, sim::UseImage takes a path, and I would rather not change its interface. So I first read the file through cli::ReadInputFile with a new MAX_IMAGE_BYTES of 64 MiB. That rejects a missing, unreadable or oversized file with the same kind of message the script and GNSS inputs give. Then I call UseImage as before. The buffer is thrown away and the file is read twice. That is acceptable for a one-off at start-up.

The tests should pin ParseMillis exactly. "5001" gives 5001000000 ns, "5001.25" gives 5001250000, and "0.001" gives 1000. The list of malformed strings must fail, "10.001" must fail against an upper bound of 10, and "0.5" must fail against a lower bound of 1. After all of those failures the output must still hold its prior value. The watchdog and I2C tests that stall or cut a transfer mid-frame are what this precision is for. Any test that builds a RunPlan by hand needs its field names updated.